When a line ends in a CR and the following bytes are byte-order marks, the line reader keeps every one of those marks in memory while it looks for an LF. A file with one short line followed by tens of megabytes of marks makes the reader's memory grow with the file instead of staying near one chunk. Reading such a file should use about as much memory as a normal file. The lines it returns must not change: the same text, the same Windows-1252 fallback and the same dropping of over-long lines.

In afterLineEnd, when the line end is a CR, the reader checks whether an LF follows, possibly with marks in between. It tracks its progress as an offset, at, measured from the line start m_pos. It calls fill() whenever fewer than 3 bytes remain past m_pos + at. fill() drops only the bytes before m_pos, so every mark passed stays in m_buf and each fill appends another kChunk. A long run of marks after the CR therefore makes the buffer as large as the run. Only at the end does the function decide between m_pos + at + u (LF found) and the plain cr + u.

The line before the CR is already decoded when afterLineEnd runs, so nothing needs the bytes before the marks. I can set m_pos to just past the CR and move m_pos forward over each mark. Each fill() then discards what has been passed, and the buffer stays about one chunk. If an LF follows, I return just past it, as now. If no LF follows, the marks belonged to the start of the next line, and the old code returned cr + u so the next line read them. Discarding them would change results. A line that begins with marks and then has a Windows-1252 byte decodes with those marks included, and a run longer than a line may keep gets the line cut to empty. So I re-insert the marks at m_pos, using the mark for the current encoding: kUtf8Mark for Bytes, "\xFF\xFE" for UTF-16LE, "\xFE\xFF" otherwise. I insert only as many as are needed to go past the cap, at most kMaxLineBytes * u / markLength + 1, so the next line is still cut as before and memory stays bounded. I count the dropped marks and remember the last mark's length for that calculation. An alternative would be a flag telling the next line "it was over the cap", but that spreads state through the reader. Re-inserting a bounded prefix keeps the line code unchanged.

fill() itself uses m_buf.remove(0, m_pos). I'm less sure that keeps the buffer's capacity across many fills. A memmove of the kept tail to the front, followed by the resize, leaves the allocation in place, so a long series of fills allocates nothing. I compute `had` before the move, as size minus m_pos, and skip the memmove when m_pos is 0.

Edge cases to check: marks followed by the end of the file, which should give just the first line; marks followed directly by an LF; a short run before a Windows-1252 line, whose decoded text must still contain both marks; a run longer than the cap, which gives an empty line; and UTF-16 with a BOM and extra FF FE marks between the CR and the next line. Each of these goes into a table test that compares allLines against the expected list.

For memory, I write a temporary file of "first\r", 64 blocks of marks about 1 MiB each, then "\nlast". I read it in a forked child. The child writes 5 to /proc/self/clear_refs so VmHWM starts again, then reads VmHWM before and after the read. It exits with 2 if the lines are wrong and with 3 if the peak grew by more than 16 MiB or VmHWM could not be read. The parent waits for the child and reports each exit code separately, so a failure shows whether the lines or the memory were wrong.